A collection run depends on process-wide state: a global stop signal and a global run directory. Two runs therefore cannot live in one process, and tests cannot isolate a run. Each run should carry its own stop request and run directory, handed in by whoever starts it.

Today CollectionRun takes only the window and optional settings. Deep inside, it reaches for RunStopSignal() to decide when to end, for GetRunDirectory() to sweep its log folder, and for a global run directory when reading the settings file. The header comment still describes stopping as "RunStopSignal". Because that state is ambient, the CLI, the app and the tests all share it. The test fixture probably has to set up a process-wide temp directory for this reason. I will pass a RunContext reference as the first parameter, ahead of the window, with no default. That forces every caller to say which context it means. A hidden fallback to a global context would keep the coupling I am trying to remove.

The run keeps the reference for its whole length, and RunState holds it too. So the header has to say that `context` and `window` must outlive the run. This matters most for RunWorker, which runs on another thread, and its constructor now takes the context as well. Callers need updating: the CLI's Collect and its helpers, the GUI front end, and every test. The tests should pin down a few things. A context built from a temp directory should drive a complete run. An empty link box should still end with kNoProductId after the gate. A stop requested through the context's stop should end the run with kStopped.